Two places build device-pixel-ratio-aware offscreen images the same way: the grid list container and the scroll bar class each carry their own private image helper. The copies have drifted, since only the grid's version guards against zero or negative sizes. I want one shared way to create these transparent, high-DPI-correct pictures that every scroll-related control uses. Every image should then come out with the same sizing, pixel ratio and empty-size handling, and future fixes should land in one place instead of being copied by hand.

Right now the grid container's source has an anonymous-namespace newPicture. It takes PictureFactory::devicePixelRatio(), clamps width and height to at least 1, multiplies by the ratio, rounds up with std::ceil, builds an ARGB32_Premultiplied image, sets its device pixel ratio and fills it transparent. LscrollClass has a protected static newPicture that does the same thing without the std::max clamp. The two are near-duplicates that differ on one edge case. That is how drift starts, and it is the reason to merge them.

ScrollPictures is already included by both files and already holds shared scroll drawing code, so I'll put a single public newPicture in that namespace and keep the clamping variant. I don't want to keep LscrollClass's static and have the grid call it: the grid isn't a scroll bar, and a protected member isn't reachable from it anyway. Taking the clamp for the scroll bar changes nothing in practice. Scroll_Ver returns an empty image when the track is at most zero, and Scroll_Hor already applies std::max(1, ...) before it asks for an image.

In LscrollClass I delete the static and its header declaration. I still need to check whether any subclass calls the protected newPicture and, if so, point it at ScrollPictures. The ScrollPictures header probably needs the new declaration. Both users then drop their PictureFactory include and add <algorithm>. The grid file no longer needs <cmath>. LscrollClass keeps <cmath> because it may still use it elsewhere. ScrollPictures itself needs <algorithm> and <cmath>. In the grid, drawRow, Make_LIst, Make_Scroll and init_BUFF switch to the shared function, and Make_LIst's size comparison already clamps with std::max, so it stays consistent. A test should pin down several things: zero or negative sizes give a 1×1 logical image, physical size is ceil(w·dpr) by ceil(h·dpr), the device pixel ratio is set, and the pixels start fully transparent.